Every time a status lamp blinks, it repaints from scratch, with an antialiased circle drawn over the filled background. A blinking lamp only toggles between two colours, so this repeats the same drawing work on every toggle. With several lamps blinking, that adds up to needless CPU use. Toggling a lamp should cost little more than copying an image. The lamp must look exactly as it does now, including on high-DPI screens and after resizes or palette changes.

Today LampWidget::paintEvent fills the widget with the window palette colour and turns on antialiasing. It then draws an ellipse in brush_ with a dark grey one-pixel outline, centred and sized to the smaller side minus 2. This runs in full on every repaint. A blinking lamp alternates between two brushes, so I want to keep one rendered pixmap per colour and blit it on a hit. Two slots are enough, because the lamp only shows two colours, and a small round-robin index replaces the older slot on a miss. I prefer this to a single cached pixmap, which would miss on every toggle, and to a map keyed by colour, which would grow without bound.

The cache key has to cover everything that affects the pixels. That means the brush's rgba, the window background's rgba (so a palette change invalidates it) and the size in device pixels, meaning the widget size times devicePixelRatioF(). The pixmap gets that ratio set so the painter keeps working in logical coordinates, and the drawing code stays the same. A null pixmap never counts as a hit, which covers the zero-initialised slots. The header needs the Drawn struct, the two slots, the index and a QPixmap include. A test should check that the output is pixel-identical to the current rendering across a toggle, a resize, a DPR change and a palette change.